After unlocking the screen, keyboard focus lands on the hidden password box instead of going back to whatever had it before locking, so typing goes nowhere. Also, when the main window is being released, a late session close can still reach it before deletion. Both should be fixed.

Today unlockScreen hides pic[2], clears txtPassword and calls endLock, but nothing moves focus anywhere. The password box keeps the keyboard while it is hidden. I'll record QApplication::focusWidget() in lockScreen, in a QPointer member so a widget destroyed during the lock reads as null. On unlock I restore it only if it is still alive, visible and a descendant of this window. Otherwise I fall back to NavPanel, then clear the pointer. I chose the QPointer over a raw pointer because widgets can go away while the screen is locked. The ancestor check stops focus going to some other top-level window.

In release, deleteLater leaves a gap in which signals from m_session can still call into this frmMain. I set m_unloaded, disconnect m_session from this object and hide the window before scheduling deletion. That gap is probably what lets a close reach a session that is ending. I still need to check that m_unloaded is honoured in the close paths. Tests should cover: focus returns to the widget that had it before locking; NavPanel gets focus when that widget was deleted or hidden; and a session close emitted after release does not reach the window.